Checking a dictation goes wrong in the editor window in three ways. When the check pane first appears it can take up too much of the editor. It can push the editor's frame off the screen. It can also leave the line just checked out of sight. The pane's title is painted in whatever colours the window frame happens to use behind it, so it can be hard to read. The "Reference Text…" dialog opens in the folder the program was started from, not where the recording's text usually is. The pane should take a modest share, the editor should stay whole on its screen, and the dialog should start beside the recording.

At present showCheckPane only shows and raises checkDock. The dock area decides how tall the pane is. Nothing checks whether the window still fits its screen, and nothing scrolls back to the cursor. importReference passes an empty QString as the folder to QFileDialog::getOpenFileName. That makes the dialog fall back to the process's working directory, which has nothing to do with the lesson. The dock also carries no palette or background of its own, so its title shows whatever the frame paints behind it.

For the size, I only set a height when the dock is still hidden, as on the first showing. After that the learner's own drag should stand. I use resizeDocks with the larger of a third of the editor's height and the pane's minimumSizeHint height, so a small editor still gets a usable pane. Fitting the window and scrolling to the cursor only make sense once layout has run. I queue both through a zero-delay QTimer::singleShot tied to this, so they don't run if the editor goes away first. keepOnScreen returns early when there is no screen, when the window is maximized or full screen, or when the frame already fits within availableGeometry. Otherwise it shrinks the frame to the screen, subtracting the decoration margins so that resize gets the client size. It then clamps the position so the right and bottom edges land inside. For the title, I give the dock the application palette and autoFillBackground.

For the starting folder, the recording's folder comes first. Failing that, the document's fileName, but not for the guide, whose file is not the learner's. The home folder is the fallback when neither exists. I check that the folder still exists, so a moved recording doesn't leave the dialog pointing nowhere.

Elsewhere the player now shows the editor along with a recording, so this dialog will be reached more often from an opened lesson. Tests should pin down that the dialog's directory is the recording's folder even when started from elsewhere. They should also check that the chosen file becomes the reference and the hint names it. Probably also that the editor's frame stays inside the screen once the pane is shown, and that the title is readable against its background.